When a POST carries a SOAPAction that no message processor handles, the fault body explaining this is built only inline while answering a live session. It should be possible to produce that same text on its own, for checking and reuse, with the reply on the wire unchanged. The echo's handling of control bytes and of characters XML cannot hold should be pinned by tests.

Today `handle_post`, on finding no row for the action, writes the "No message processor exists…" details in place. The action is escaped with `XmlEscaper::append` in `kNamedApostropheCut` mode, so the echo stops at the first control byte. The code then hands the details to `fault(session, "soap:Client.UnknownSOAPAction", details)`. Because the text is built and sent in one step, there is no way to get at it without a session. I'll move the building into a member that takes only the action and returns the whole envelope through `build_soap_fault` with `kFaultString` and `kFaultHeader`. `handle_post` then sends that text itself with `http_request_complete(500, …)` and still returns true. I could keep calling `fault()`, but it needs a session, which is exactly the coupling I'm removing. The snap message gets the same write/send split, for `write_snap_init` and `write_snap_timeout`.

The risk is drift. I still need to check that `fault()` really uses `build_soap_fault` with these same constants and status 500, so the bytes on the wire stay identical.

The session tests should pin the escaping edge cases. "Rec\x01<x>" must echo as 'Rec', which shows the cut at the first control byte and that the `<` after it is never reached. "R\xff\xef\xbf\xbf'\xc3\xa9" must come out as 'R??&apos;é': the invalid byte and U+FFFF each become `?`, the apostrophe becomes the named entity, and é passes through.